Slot windings are placed by centring each belt at (q − 1)/2 pitches, with q = Q/(6p). That only matches the classic winding when the layout is the classic one. For fractional-slot or concentrated windings such as 12 slots with 5 pole pairs, or 9 slots with 4, the working wave's crest and the phase axes land off from where the picture draws the crest markers and phase axes. Every slot winding should be placed so that its balanced working wave crests at Ω·t and phase k's axis sits at π/2 + k·2π/3, just as in the classic winding.

PlaceEncoches gives each slot the angle (o − (q − 1)/2)·2π/Q plus the electrical angle of its sector's belt over p. The fixed centring of (q − 1)/2 puts the middle of phase A's first belt at 0. That is right for the classic layout because phase A's conductors are symmetric about the belt middle there. For a table like 12/5 or 9/4, phase A's conductors are spread unevenly, so their resultant phasor is not at electrical 0. The working wave's axis then drifts away from the quarter period where the classic winding puts it.

My plan is to derive the centring d from the winding itself. I take the argument of phase A's summed conductor phasors, SommePhaseurs(faisceaux_, Q_, 0, p_), and convert it from electrical angle to slot pitches by multiplying by Q/(2π·p). I then subtract that d in place of (q − 1)/2, which puts phase A's sum at electrical angle 0 by construction. I could special-case fractional windings instead, but that would mean recognising each layout. Measuring the phasor covers all of them in one step. One catch is the classic layout: it still has to give the same doubles as before, so the slot drawings agree with the classic winding. The computed value only matches (q − 1)/2 up to rounding, so when it lies within 1e-9 I snap it to exactly (q − 1)*0.5. The j-choice and the sector table kDebut stay as they are.

The AngleEncoche comment in the header needs to describe the new origin: phase A's axis a quarter period past 0, as well as the classic placement. A test should cover a spread of windings, namely 12/5, 9/4, 36/2, 24/2 with one layer, 12/5 with one layer, and 18/8. For each, AxePhase(k) should equal π/2 + k·2π/3 modulo 2π. At several times t, the crest −arg(CoefficientMecanique(s, p)) should equal Ω·t modulo 2π, within 1e-9.